The debug log holds its lines in memory and rewrites the whole file at most every 50 ms, or when the program waits for the user or exits. If the program is killed or crashes, the lines since the last rewrite are lost. Those are usually the very lines that would explain the crash. Every line should be on disk as soon as it is written and should survive an abrupt end. The file should still hold only the newest 500 lines once the program settles, and a reader should see plain text.

Today DebugLog loads the old file into a deque on the first Write and trims that deque to kMaxLines. It marks itself dirty, and a Throttle on an injected MonotonicClock decides whether to rewrite the whole file through writeLines. Flush writes out whatever is pending. Anything still pending when the process dies never reaches the file. Making the throttle shorter only narrows that window. Rewriting the whole file on every line would be too slow for loops that log every record.

My plan is to append each line's bytes to the file as it is written, through platform::MappedAppendFile. The file is then allowed to grow. Once the count of lines in the file reaches twice kMaxLines, I cut it back to the newest kMaxLines with keepLastLines. That way a killed run leaves at least the newest 500 lines and never more than 1000. Flush becomes the point where the file settles. If it holds more than kMaxLines, it is cut back, and then trim() drops whatever lies past the bytes written, so a reader finds plain text. Start opens the file lazily and keeps the newest kMaxLines lines from earlier runs. Any failure in opening, appending or cutting back goes to SwitchOff, which closes the file and keeps the log silent for the rest of the run, as a failed save does now. Open has to close the previous file. The clock, the Throttle and HasPending go away, and callers that pass a clock or ask HasPending probably need a look. The class comment should also say what a killed run leaves behind.

The tests should write past 2000 lines. At the boundaries around 500 and 1000 they should check that the file ends with the newest lines in order, holds at least min(written, 500) lines and at most 1000, and holds exactly 500 after Flush. A second test should fork a child that writes lines and is then SIGKILLed, and check that the lines it wrote are on disk.